Two file helpers on POSIX systems fall short. Replacing a file atomically renames it into place, but after a power cut the name can still point at the old file or at nothing, because the folder entry is never written to disk. Removing a file also takes away an empty directory that happens to stand at that path, when only regular files should ever go. Atomic replacement should hold across a sudden power loss, and file removal should leave directories alone. The other helpers should keep working as before.

Today ReplaceFileAtomically is a plain std::rename. Callers probably write a temporary file, flush it with SyncFileToDisk, and then rename it over the target. The file's data reaches the disk, but the rename is a change to the folder, and nothing forces the folder out. A crash just after the rename can therefore lose the new name. RemoveFile calls std::remove, which on POSIX removes an empty directory as well as a file. A directory standing where a file is expected would then vanish silently.

For the folder sync, I take the part of `to` up to and including the last '/', or "." when there is no slash. I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync the descriptor and close it. That needs fcntl.h. The rename has already succeeded at that point, so a folder that cannot be opened or synced should not turn the call into a failure. The caller's file is already in place, and reporting false would mislead the caller. For a bare file name, syncing "." is correct because rename resolves the name relative to the current directory. A path like "/x" gives "/", which also works. For removal, ::unlink refuses directories, and that is exactly the behaviour I want. I also spread the one-line helpers over several lines, and I reword the OpenLink comment to say plainly that a launcher still running is not waited for.

Tests should pin down a few things. RemoveFile on an empty directory should return false and leave the directory there. RemoveFile on a regular file should still return true. ReplaceFileAtomically should work with a target in the current directory and with one in a subfolder, and it should return false when the source is missing. A power cut cannot really be tested, so the folder sync is checked only by reading the code.